The calculator's invariants live only inside the soak test's report checker. These are: exactly one display visible, a finite pending key and memory, an erroring or ignored key changing nothing, only a disabled Equals being ignored, and typing replacing just the visible display's text. Any other test that wants the same rules has to copy them, and the copies would drift apart. The rules should be stated once, against the calculator's state, so every test can apply them alike. The soak test should keep catching everything it catches today.

The soak checker today mixes two concerns. The first is whether the driver's JSON report is well formed and says what the calculator's state says. The second is whether that state obeys the calculator's rules. The second half is written in terms of the report. It checks primaryVisible against secondaryVisible, runs isfinite on the parsed "%a" texts, and compares against a previousReport_ through Report::sameState. It also checks the state against previousState_, and rebuilds an expected state by hand for typing. Because of that, the rules cannot be reused anywhere without the report machinery around them.

Since the checker already fails when the report disagrees with the state, every rule can be phrased on CalculatorState alone. I'll move the rules into a shared header with two functions. brokenByKey gets the key, whether an error was reported, whether the key was ignored, and the states before and after. brokenByTyping gets the decoded text and the two states. Each returns a description of the first broken rule, or null. Returning the message, rather than a bool, keeps the soak output as informative as it is now. The report side then no longer needs sameState, reportOfState or previousReport_. Comparing states already covers what comparing reports did, given the match check, so previousState_ is enough. I could have kept the report-based checks and added state checks beside them. That would just duplicate each rule in two forms.

What stays in the soak test is what only a report can show. The key member must name the command. The pending key and memory must parse as hex doubles at all, and I narrow that message because finiteness becomes a state rule. The report must match the state, and an error must be one of the three known names. Typing is the one command with no keypad key. There I keep a direct check that it neither reports an error nor is ignored, then hand the decoded text to brokenByTyping. A typed command whose text is not a valid JSON string literal gets its own message, instead of being folded into "changed more than the visible display". For keys, keyWithCaption(command).value() should never throw, because nextCommand only picks captions from kKeypad and the "type" commands go the other way. Still, if a Clear or other forced command uses a caption not in the keypad, this would throw, so I need to confirm the forced commands are all real captions.

The ignored-key rule changes shape a little. Today it derives "disabled Equals" from command == "=" and the previous report's equalsEnabled. In the shared function it comes from the key and previousState_.equalsEnabled, which should be the same thing given the match check. The ignored_ counter stays in the soak test, because the exit status still demands an ignored Equals was reached.

Dropping the cmath include follows from moving isfinite out. The header needs the keypad's key type and the state type, and probably its own includes for those.

For testing, the soak run with its default key count and seed should still exit 0 and report the same reached errors and ignored Equals. To make sure nothing was lost, I'd like to break each rule deliberately in a small test of the shared functions. That means feeding them pairs of states where an erroring key altered memory, or where typing changed the hidden display, and expecting a non-null message each time.